The waits in the playback benchmark and the Ruffle engine tests use Qt Test's polling helpers. As far as I can tell, these sleep the GUI thread between checks. That same thread serves the engine its files and answers page calls, so the sleeps probably slow the engine and round up what we measure, above all the per-call read latency (read_ms_p50) and the first-frame time. Every wait should keep the thread responsive and end as soon as its condition holds. Timeouts and results stay as they are.

Today every wait goes through QTest::qWaitFor or QTest::qWait. The benchmark waits for ReadyComplete and then for the movie on screen, waits 3000 ms for memory to settle, and times each quen.read() round trip with a 5000 ms limit. The engine tests wait in evaluate, runUntil, run, the input test, networkingNoneStopsLoadMovie and scriptNeverStopsPageScript. As I understand qWaitFor, it processes events and then sleeps for a short while before checking again. During that sleep the main thread serves nothing, even though the benchmark comments say this thread also serves the engine its files. A read that answers during a sleep is only seen when the sleep ends, so the latency samples are probably inflated and coarse.

I'll add one shared helper, WaitInEventLoop(predicate, timeoutMs), and use it wherever qWaitFor was used. It must return a bool just as qWaitFor does, so that callers like QVERIFY, QCOMPARE(reached, …) and the `if (!…)` checks keep their meaning. For the plain 3000 ms settle I'll pass a predicate that is always false and ignore the result, so the full time passes while events are still handled. The read timing needs more care. Even an event-loop wait that rechecks a predicate could add delay, so there I'll run a QEventLoop directly. The runInPage callback quits it, and a single-shot QTimer quits it at 5000 ms. The loop then exits the moment the answer arrives, and `answered` still decides whether to break.

The helper must allow nesting, because the input test calls a wait inside another wait's predicate, and scriptNeverStopsPageScript calls evaluate, which waits, from inside one. To check the result, the engine tests should pass exactly as before, and the benchmark should still print its first-frame, memory and read numbers. I'd expect lower, less quantized read times, but I won't assume any particular figure.